TFunctionParser_32 carries two thin member wrappers for x87 register accounting, one ensuring free registers and one reloading a spilled value. They duplicate helpers the evaluator already shares. The parser's interface should drop them, so that register spill and reload logic lives in one shared place.

Today EnsureFreeRegisters and ReloadSpilledValue each build an X87Emitter over the code string and forward to EmitEnsureFreeRegisters or EmitReloadSpilledValue with emptyRegisters. They add nothing of their own, but as class members they suggest the parser has its own register policy. The code generator can probably call the shared helpers from formula/X87RegisterStack.h directly, as the evaluator does. Then the wrappers and this file's include of that header can go. I could keep them as inline forwarders, but that keeps two names for one operation.

The header declarations go too. I'll add comments there saying that GenerateCode writes no V for a formula holding an integral and that the spill and reload accounting through emptyRegisters is shared. Any remaining callers, probably in the code generator, still need a look so they can switch to the shared emitter calls. A test should check that the generated code is byte-identical for deep expressions that force spills and reloads.